The dive profile read-out and the point list each pull labels such as depth, ceiling, CNS, OTU, diluent and gas from their own duplicate resource strings. A shared graph page needs these same captions. Because the copies exist apart, a translation or wording fix made in one place does not reach the other, and the UI ends up inconsistent.

I want the read-out to work as an ordinary graph page, including the answer to whether it is showing a review dive. I also want it to reuse the graph labels, so that each caption is defined and translated once.

Right now CProfileReadout is a standalone class. It builds its lines from its own resource IDs: IDS_READOUT_DEPTH, IDS_READOUT_CEILING, IDS_READOUT_CNS, IDS_READOUT_OTU, IDS_DILUENT and IDS_GAS. The point list uses IDS_DEPTH_FEET, IDS_DEPTH_METRES, IDS_DILUENT and IDS_GAS. The graph side already has IDS_GRAPH_* strings with the same meaning. Each caption therefore exists twice, and the copies can drift, especially once language selection lets the UI switch strings at run time.

My plan is to have CProfileReadout implement views::IGraphPage. The existing step and readout methods become overrides, and I add SetReadoutDive and SetReadoutUnits so a single readout object can follow the current dive and unit system. The interface also asks whether the page is a review dive. I answer that from the dive itself and return false when dive_ is null, which matches how HasNothingToShow treats a missing dive. I could wrap the readout in an adapter, but that would mean forwarding every method for no benefit. Inheriting keeps the one object that already owns the formatting.

For the strings, I point the depth, ceiling, CNS, OTU, diluent and gas captions at IDS_GRAPH_DEPTH, IDS_GRAPH_CEILING, IDS_GRAPH_CNS, IDS_GRAPH_OTU, IDS_GRAPH_DILUENT and IDS_GRAPH_GAS. Then I delete the old IDs from the resource header, along with IDS_TIME, which probably has no users left. I need to check that no other source or .rc file still refers to the removed IDs. The readout-only strings stay as they are: IDS_READOUT_GF, IDS_READOUT_EAD, IDS_READOUT_INVALID and IDS_READOUT_END_TIME. The point list switches to the IDS_GRAPH_DEPTH_FEET and IDS_GRAPH_DEPTH_METRES variants. The "Log" suffix on GF for review dives keeps using dive_->IsReviewDive(), so it does not change.

A test should check that the depth, diluent/gas, ceiling, CNS and OTU items produce the graph captions, with the numbers formatted as before. It should also check that IsReviewDive is false without a dive and matches the dive's flag when one is present. Finally, it should check that after SetReadoutDive(nullptr) the readout behaves like an empty page: the readout items are empty and GetStepCount returns -1, as it did before.